The cubic spline path calls the polynomial between two neighbouring waypoints a "piece". This shows up in its public accessors, in the coefficient docs, in its helpers, and in the code that uses it, such as the TOPP-RA stage builder and the constant-acceleration reference trajectory. The rest of the code and its comments talk about segments between waypoints, so the two words refer to the same thing and readers have to translate between them. I'd like the spline and everything that uses it to say "segment" throughout, with no change to behaviour or numerical results.

Today CubicSplinePath stores one row of coefficients a_, b_, c_, d_ per interval between waypoints. The number of intervals is exposed as num_pieces(). piece_at(s) clamps s into [0, 1], takes the floor of s over h_, and clamps the result to [0, num_pieces() - 1]. eval_on_piece evaluates q, the first derivative and the second derivative at a local offset t on a given interval. knot(k) returns 1.0 exactly when k equals num_pieces() and k * h_ otherwise. The constructor uses a local named pieces, set to n - 1. The math is fine. The issue is purely vocabulary: "piece" is used here, while readers think in segments between waypoints.

I will rename each of these consistently. num_pieces becomes num_segments, piece_at becomes segment_at, eval_on_piece becomes eval_on_segment, and the coefficient accessors take a parameter named segment instead of piece. The constructor's local pieces and the locals inside eval, eval_d1 and eval_d2 get the same treatment. I considered leaving the old names as deprecated aliases. Callers are probably all inside the project, though: the Toppra stage builder and the benchmark's ConstAccelTrajectory with its pieces_ member. Aliases would keep both words alive, and that is exactly what I want to end. A clean rename with every caller updated is better. If another caller exists that I haven't updated, it will fail to compile, so nothing can break silently.

The header doc comments must move too. That covers "Index of the segment holding s", with the note that a knot belongs to the segment it starts, plus the coefficient formula q(t) = a + b t + c t^2 + d t^3 with t = s - knot(segment). In the other translation unit that builds the bounded slopes, the comments on leaves_range, make_monotone and bound_to_waypoint_ranges, along with its pieces local, also say "piece", and they should say "segment". The kRangeRoundOff comment is in the same position. Once the renamed function signature in the source gets longer, I'll need to check the continuation-line indentation of eval_on_segment.

Edge cases are unaffected because no expression changes. With s at or beyond 1.0, the clamp in segment_at still returns the last segment. A knot still maps to the segment it starts. knot(num_segments()) still returns exactly 1.0, which avoids round-off at the end of the path. The stationary_ check stays as it is.

Beyond the files I'm touching, I should search the project for piece_at, eval_on_piece, num_pieces and pieces_. That includes tests, Python bindings if there are any, and docs. The compiler catches C++ callers but won't catch string references or binding names. If bindings expose these methods under the old names, renaming them changes a user-facing API, and that needs a deliberate decision rather than slipping in unnoticed.

For tests, existing spline and TOPP-RA tests should pass after only the call sites are renamed. That is the real guarantee that behaviour is unchanged. One test is worth pinning down explicitly if none exists. For a path with a few waypoints, num_segments() should equal the number of waypoints minus one. segment_at(0), segment_at at an interior knot, segment_at(1) and segment_at(1.5) should return 0, the index of the segment starting at that knot, the last index, and the last index respectively. eval on the renamed path should also reproduce the waypoints at their knots.